Tests that shell out to external tools can only name scratch-directory files through an argument that starts with "@". ImageMagick's format-prefixed paths, such as a format name followed by a colon and the file name, cannot be pointed at the scratch directory. Those prefixed arguments should resolve into the test's scratch directory too.

Right now RunTool rewrites an argument only when it begins with "@". In that case it swaps the argument for dir joined with the rest of the string. ImageMagick lets you pick the output format with a prefix, for example "FORMAT:@name". Such an argument does not begin with "@", so it goes through untouched and the tool writes relative to the process working directory, not into Dir. I keep the leading-"@" case exactly as it is. I also look for ":@". When I find it, I keep everything up to and including the colon and join the scratch directory onto the part after the first '@'. That lets a test write the format prefix inline without building paths itself. Looking for ":@", not just any '@', stops ordinary arguments that happen to contain '@' from being rewritten unless a colon comes right before it.

One edge case: the name is taken from the first '@' in the argument. A prefix that itself contains '@' before the ":@" would split in the wrong place. Format names probably never do, so I accept that. The comment has to describe both forms. A test should pin three things: "@x" becomes dir/x, "PNG:@x" becomes "PNG:" followed by dir/x, and an argument with no such marker comes through unchanged.